When someone else changes the same field while I'm editing, saving keeps their value. The 更新警告 only says which field was changed. It should also say that my entry was not saved and show what the field now holds. The window should then show the stored value, and re-entering my value should save without another warning.

Today, when another copy changes a field I also edited, TellChangedMeanwhile names the field. The other user's value stays stored, and the schedule page test checks only that one line, "他の方が、編集中に予定「基本設計打合せ」を変更しています。". Nothing tells me my entry was dropped or what replaced it. So I'll pass the held row values into the warning and add a second line through NotSavedLine: "入力された内容は保存されていません。現在の内容：「…」". Text is flattened to one line and cut after 30 characters without splitting a surrogate pair. An empty value reads "現在は空欄です。". Check boxes and options are described in words. The column lookup ignores case, since keys in the held map may differ in case.

The schedule test should pin the full two-line text with "打合せ延期". Clicking line 1 should then show 打合せ延期 in TitleText. Retyping 基本設計打合せ and saving should store it while Prompt::asked() stays at 1. That proves the stale baseline was refreshed and a later edit isn't flagged as a conflict. The project-command and label-layout tests need the same extended text.